The board's bench tool can record sessions and seed a database, but it has no way to time the board itself. We want a command that takes a seeded database and an offset, and reports how long placing, a run's answer and paging take. Then board changes, such as cursor paging, can be measured.

Today the tool's main dispatches two commands, recordings and seed, each on an exact argument count. Anything else prints the usage line and returns 2. Nothing exercises the store's read paths against a big board. The store is gaining a cursor-based board_after, which takes its starting place from point_counts sums. The old path is offset paging. I want a bench that compares them on the same data, at a deep offset where offset scans get expensive.

I add a third branch, time, with argc 4. It hands the database path and the offset, parsed with atoll to match how seconds are read, to a timing routine. That routine lives in a separate bench header, so this tool stays a thin dispatcher and the timing code has its own file. The usage text gets the new form. The header's own comment also lists it, so the two stay in step. A wrong argument count still falls through to usage and exit 2. A test should confirm that, and that time on a seeded database runs and exits cleanly.